The closing-date form, like several other admin forms, builds its bordered panel by hand. It creates an outer frame, a title frame with a centred caption, a body frame and a button frame. It also creates the minimise and cancel images itself. At show time it repeats the same fit, centre and title-format steps. Every form copies this boilerplate with small variations, so a fix to how panels are placed or titled has to be made form by form. I want these forms to share one panel setup, with the same look, object names and behaviour as now.

Today the frmClosingDate constructor calls makeFrame four times. It builds frOuterClosingDate at 440 by 210, frClosingDate as the title strip, Frame6 as the body at {8, 64, 424, 76}, and frButton at {8, 146, 424, 40}. It then adds lblClosingDate with centred alignment inside the title strip, and admin::makeTitleImages fills imgMinimize and imgCancel. In showEvent it runs FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel in that order, then places the buttons and calls attachChildWindow. frmUserRights, frmUser and frmIdentification do almost the same thing. Only the sizes, which sub-frames exist and the caption differ. That shared shape is what I want to pull out.

The forms keep a small set of stable names, and lookups or styles probably depend on them. So I mean to describe a panel as a set of object names plus a caption, an outer size, and optional body and button rectangles. One forms::placedPanel call builds it and returns a value with outer, caption, body and buttons. Any slot given an empty name is left out. frmUserRights has no body or button frame, frmIdentification has a body but no buttons, and frmUser has buttons but no body, so optional slots are a must. The title images become a small value from forms::topTitleImages that holds minimize and cancel. A single forms::fitPanel replaces the three show-time calls, which keeps their order the same in one place.

I considered just folding makeFrame and the label setup into a helper inside admin. But FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel already live in forms, and they act on exactly these pieces. Keeping build and fit together in forms, driven by one returned struct, means the show-time step cannot end up paired with the wrong frames. Passing names rather than a fixed template keeps each form's existing object names. frmClosingDate keeps frOuterClosingDate, frClosingDate, lblClosingDate, Frame6 and frButton, and frmUserRights, oddly, reuses the closing-date names too. I keep those names untouched.

Everything that used to point at the old members has to follow. The labels, date boxes and REMOVE button go on panel.body, and OK, END YEAR and CANCEL go on panel.buttons. The progress bar pgbEndYear goes on panel.outer and keeps its twips geometry. Both placeButtonRow calls take panel.buttons, and they keep the trick of placing OK and END YEAR in the same slot left of CANCEL. setMode now sets panel.caption when it switches between CLOSING DATE and END YEAR PROCESSING, and attachChildWindow takes titleImages.minimize and titleImages.cancel. The header has to drop the old frame and image members and gain panel and titleImages. The other forms move in step, and any remaining makeTitleImages callers still need a look.

On edge cases, the caption may start empty, as in frmIdentification, which sets it later in prepare. The helper must still create the label and format it against the title frame. When a slot is missing, body or buttons should be null, and no form should touch them in that case. The m_laidOut guard stays, so fitPanel runs once only.

A test should build each form and check, by object name, that the outer, title, caption, body and button widgets exist with the old geometry. It should check that missing slots produce no widget, and that after show the panel is centred and the caption is formatted. It should also switch frmClosingDate between modes and confirm that the caption and window title both read END YEAR PROCESSING or CLOSING DATE.